Printed report column captions that are wider than their column run over into the next column's caption, so the header band becomes unreadable. Each caption should stay inside its own column. A single overlong word should be drawn a bit smaller instead, the same way detail cells already shrink a short word like a time or a date.

Today `columnBand` sets one bold italic caption font and draws every caption into its cell rect at that size. Nothing checks the width, so a caption wider than `cell.width()` spills into its neighbour. The detail rows already handle this case. `RowCells` calls the anonymous-namespace helper `fittingSize`, which steps a single simple word down to 70 % of the font's size and returns 0 when the word has blanks or still does not fit. I want the same rule for captions, not a second, slightly different one. So I'll lift it out of the anonymous namespace and declare it in the header as `fittingPoints`, taking a const `QFont` reference and copying it inside. `RowCells` switches to the new name.

In `columnBand` I measure each caption with `QFontMetricsF` on the device. Only when it overflows do I ask for a fitting size. Each column gets a fresh copy of the base font, so one shrunk caption does not carry over to the next. If no size fits, for example when the caption has blanks, it is drawn as before. That file needs the `QFontMetricsF` include. The report test should check that the page text still shows the captions as separate words, joined by runs of spaces, and not run together.